When a split parent stops being split, or a split parent is deleted, the ledger's follow-up rederives the prices of every item. That is wasteful. It also does not follow how the ledger handles any other removed priced row, where only the price of that row's item on that row's day is derived again. I want the follow-up to rederive just the prices touched by the parts that went away, such as a buy part in the group. Running balances, prices and values must still match what a full recount gives.

Today followUpWrite, for an edit that turns a split parent into a plain row, and followUpDelete, for a deleted split parent, both call pricesOfAllItems before recalcSplitGroup and allInvestmentAccounts. That is why the test expects allPrices in those call lists. The parts that disappear are the only priced rows that leave. So the precise follow-up is to rederive the price of each dropped part's item on its date, the same way priceOfRemovedDate works for a single removed priced row. Once the write has happened, the parts can no longer be found. That means noteSplitGroup has to record them beforehand. When the row was a split parent, it queries TransactionRecord joined to SplitTransactionInfo for parts with an AccountItemNumber, keeps those whose type isPricedType, and stores each item and date. A new method then walks that saved list and calls priceOfRemovedDate for each part. The header needs the small struct, the vector member and the include.

Edge cases: a group with no priced parts then triggers no price work at all. That is why the delete test now expects only the fund calls and allInvest. To exercise the other path, the fixture household gains a buy part paid from savings. The edit test that drops the split then expects removedDate(kItem, d) and allInvest in place of allPrices. The rebuild-equivalence test still has to confirm that prices and values equal a recount.